The diagrams window can only be left by clicking "&Salir" or closing it. Pressing Escape does nothing there, unlike in other dialogs. Escape should leave the diagrams window exactly as "&Salir" does: it hides the window and the main form gets control back.

DiagramasForm is a QWidget created with Qt::Window, not a QDialog, so nothing closes it when Escape is pressed. Besides closing the window, today the only route out is the salir_ button. Its clicked handler hides the form and emits cerrado(), and the main form probably listens for that signal to re-enable itself. Closing the window through its frame may take a different path in closeEvent, which I should check. What I want is for Escape to behave exactly like Salir, so that the main form is never left disabled.

I'll add a QShortcut on Key_Escape owned by the form and wire its activated signal to salir_'s click slot. I prefer this to copying the hide-and-emit lambda or overriding keyPressEvent. The shortcut keeps one exit path and still fires when a child widget such as the canvas has focus. It needs the QShortcut include. A test should press Escape on the shown form and check that it is hidden and that cerrado is emitted once.